The InfoDictionary tests have two small separate cases that both check that no information comes back: reading a missing plist file, and asking for the running bundle's info from a test executable outside a bundle. I want these folded into one test so the suite stays lean without losing any check.

At present, MissingFileIsEmpty reads "/nonexistent/Contents/Info.plist" through infoDictionaryFromFile and expects stringValue("CFBundleShortVersionString") to be nullopt. Separately, TestExecutableOutsideABundleHasNoInformation expects runningBundleInfo()->stringValue("BrivaneTeamIdentifier") to be nullopt. Both check the same thing: when there is no source, there is no value. The key asked for in the missing-file case does not matter, because an empty dictionary answers nullopt for any key. So a short key like "A" is enough, and the team-identifier lookup stays exactly as it is.

I'll merge them into one test, MissingFileOrNoBundleMeansNoInformation, holding both expectations. Other test files are getting the same kind of consolidation, so this matches that. The merged test still has to cover both paths: a nonexistent path must give an empty dictionary and not fail, and a process running outside a bundle must report no information. Nothing in the production code needs to change.